The `info`, `titles` and `apply` tools read the engine's shared loaded network directly. Each has to remember to reset it, and what they report can depend on whatever was loaded earlier. `apply` decides whether a project has a general regression or back-propagation network from field values rather than from what the compiled file actually contains. `titles` round-trips through a side file.

I want these tools to describe a project's compiled network from that file alone, without touching the engine's shared state, and to print the same report. Read failures should keep the file and line at fault.

Today `Info` calls `ResetLoadedNetwork`, points `Net().ProjectPath` at the project, then runs `LoadNetworkFile` and `PlanInputColumns`. After that it reads counts and tables straight off the global `LoadedNetwork` through 1-based `.at()` indexing. The comment there explains why the reset matters: a compiled file without a network section leaves the earlier network's fields in place. `Apply` also resets, but then it relies on `InputTitles`. That function calls `PrintTitlesName` and reads `PROJECT.MyTitles` back line by line (stripping a trailing CR); afterwards `Apply` inspects `n.GrnnCalibration` against "Holdout"/"Genetic" and `n.HiddenCount <= 0`. So whether a project "has" a network is inferred from the values of fields. It is never taken from whether the file held the section. `Title()` rebuilds derived column names ("derived: winning cluster", and so on) from codes past `VariableCount`.

The cause is that the tools treat engine internals as their data model. The loader already knows which sections it read; it now returns a `CompiledSections` and can load into a caller-owned `LoadedNetwork` via `LoadNetworkFileInto`. `PlanInputColumns` also gains an overload taking a network. With those pieces, the engine side can offer `quenby::DescribeNetwork(project)`, which returns a plain description. That description holds the variable count, the columns with title/min/max, the input variable columns, caller columns, network inputs, derived codes, clustering mode/count/variables/centres, slab data, outputs, and `hasBackProp`/`hasGrnn` taken from the sections actually present. I prefer this to keeping the reset-then-read pattern and adding more resets. Resetting is easy to forget, and it still mutates state that the rest of the engine uses.

In this file I add a small `Describe` that calls `EnsureCompiled` and then `DescribeNetwork`. It catches `NetworkReadError` and rethrows it as `common::Failure` with the status cast to `FailureClass`, keeping the message, file and line. `Failure` is gaining `file` and `line` fields for that, and `FailAt` now fills them. `TitlesOf` turns a column list into titles, and `Range` takes a column instead of an index. `InputTitles`, `Title` and `OutputTitles` go away. `Info` is rewritten over the description, with 0-based loops that still print 1-based numbers. The extra clustering columns are now the caller columns past `directInputCount`. The cluster variables come from one list instead of walking `ClusterVarFlags` over inputs and then outputs. `Apply` rejects GRNN when `!hasGrnn` and Back Prop when `!hasBackProp`.

`Titles` still has to call `PrintTitlesName`, because users expect `PROJECT.MyTitles` to be written. It then prints the caller columns' titles from the description instead of reading that file back. One thing needs a look: `Titles` calls `DescribeNetwork` directly, not through `Describe`, so I should check how a read error surfaces there.

Edge cases matter most for the output text. The derived titles and ranges must come out the same as `Title`/`Range` produced before, which depends on how `DescribeNetwork` fills them. The `compiled` flag in `Info` must still be computed before compilation happens. The "(code N)" suffix for derived inputs needs an index of `j - directInputCount`, and the comparison there has to be `>=`, because `j` is now 0-based. A project without clustering should still print "None" and a bare newline.

Tests should pin down several things. `info` on a project whose file lacks a BackProp or GRNN section, run after another project was described, must report "none" rather than stale fields. `apply` must refuse GRNN or Back Prop exactly when the section is absent. `titles` output must match what `MyTitles` contains. A malformed compiled file must yield a `Failure` whose class, file and line match the reader's error. Finally, the `info` text for a clustered, multi-slab project should be compared against its earlier output.